Table tags are written as bare string literals all over the code. The list of known tags in the tree has them, and so do the model registry, the pane registry, the name lookup when directories are read, and the head check in write-back. Only OS/2 and gasp have a named form. A mistyped tag such as "CFF" without its trailing space would compile fine and simply never match. Each tag should be spelled in one place and referred to by name everywhere else, so the spellings can't drift apart.

Right now the header holds tableTags, an array of 34 literal tags that the tree lists in order, plus two separate pointers, kOS2Tag and kGaspTag. Those two are the only tags with models and editors. Other code still writes tags inline. The model registry and the pane registry spell "OS/2" and "gasp" again. readDirectories looks up "name" directly, and isHead compares against "head". Every one of these is a separate copy of the same four bytes, and nothing ties them together. That is the real problem.

I'll make each named tag a constexpr char array defined once in the header, then build tableTags from those names. The array keeps its length of 34 and keeps its order, because the tree depends on both. Tags the code never refers to by name stay as literals inside the array. Giving all 34 a constant would add noise for no benefit. I'm also adding a constant for CFF2 even though it isn't in the tree list, and I'll note that beside it. Code that checks for CFF-flavoured fonts will probably want it, and I don't want someone slipping it into the array by accident. Switching from const char* to char arrays changes the type, but every call site I know of passes the value where a const char* is expected, so the array decays and nothing breaks.

Next I update the call sites to include the header and use the names: both registries, the name lookup, and isHead. A test should check that tableTags still has 34 entries in the same order, and that the OS/2 and gasp models and panes are still found by tag.